The unit tests for show ip protocols still check the OSPF network forms, the /8 bit count and the 0x5 hex wildcard. The net_bad_input.out transcript now covers those same forms, so the coverage exists twice. Remove the duplicate unit test, keep the header comment accurate about what this file covers, and leave the rest of the report's checks as they are.

The ip protocols report test currently holds OspfNetworksShowBitCountOrHexWildcard. It builds a RouterRecord with ospf_enabled set and two ospf_networks entries, one ending in "8" and one in "0x5". It then expects "10.1.1.0/8" and "10.2.2.0  0x5" between "Routing for Networks:" and "Routing Information Sources:". Since net_bad_input.out already records these two forms, I drop the test rather than trim it, because it checks nothing beyond them. The same consolidation is happening in the CDP and routing config tests, where cases that a transcript covers are cut and a comment says where they now live.

The only other edit is the file's opening comment. It lists what the file still covers: which sections appear, the RIP interface list, the source lines at their two widths and the missing final line end. It also names net_bad_input.out as the home of the /8 and 0x5 forms, so the coverage stays easy to find. SourceLinesAreTwentyOneWideAndTwentyForOspf and the remaining tests stay as they are. Before removing the test I still need to confirm that net_bad_input.out really contains both network lines exactly, or the coverage would be lost.